The sign-in tests pull the state and challenge out of the browser address with two separate copies of the same helper. Neither copy escapes the item name before building its pattern, and neither has a test of its own. I want one shared, escaped version with tests pinning down that it reads only the named query item, as it was sent.

Right now there are two copies of the helper. One is `itemDeUrl`, declared next to `leer` in the end-to-end support code. The other is a local `item` in the browser sign-in tests. Both build the pattern "[?&]" + nombre + "=([^&#]*)" and pass it to `buscar`, so the name goes into the regex raw. With a name like "a.b", the dot matches any character and "axb=2" would be taken for it. I'll move one version into the pattern helpers beside `buscar` and `literal`, wrap the name in `literal` so it matches exactly, and switch it to `std::string_view` like its neighbours. Then I delete both old copies and point the callers at `prueba::itemDeUrl`. Any other caller of the old end-to-end declaration probably needs a look too.

The test table should pin down these cases. A percent-encoded value comes back still encoded. A near name such as "xstate" does not count. The value stops at '#', and a name that only appears in the fragment gives "". An empty value gives "". The "a.b" case covers the escaping.